When a sheet has one column deleted and another inserted in its place, and rows are also inserted, the diff can treat the two columns as one edited column. On a sheet too long for its rows to be compared pair by pair, rows then fail to pair. The goal is to report the column removal and insertion and still pair the rows.

Today pair_columns first pairs equal columns, then pairs by content share at kMinColumnShare or above. Whatever remains in a gap pairs by place, whatever it holds. A deleted column and an inserted one at the same index therefore become one column. Every row then differs in that column, so pair_rows finds few equal rows. On a long sheet that weak row pairing probably cannot be rescued by comparing rows pair by pair, and the inserted rows are not found. The existing kMinEvidenceRows logic needs paired rows to work from, so it does not help here.

I will not make place-pairing strict everywhere, because a column edited throughout should still pair. Instead align_sheet retries with a strict_in_place flag when equal rows are fewer than half the smaller row count. With the flag, a place-pairing is accepted only if column_share reaches kMinColumnShareInPlace. The strict result is kept only if it differs from the first, pairs something, and yields more equal rows. The deadline is checked before the retry. The header default keeps other callers unchanged. The test uses 1500 rows, inserts rows 1 and 2, and rewrites column 1 under every preset. It expects RowAdded 1, RowAdded 2, ColAdded 1, ColRemoved 1 and no rebuild.